The LZW encoder is slower than it should be on ordinary images. Its inner loop still pays for run detection on every new string: it checks for a run after each miss and leaves the loop whenever the next eight bytes repeat, even though such short runs gain nothing. Long runs of bytes that first repeat late in a strip never get the fast path. I want the common path to be as tight as possible and long runs of any byte to be coded quickly, while strips stay byte for byte what libtiff writes.

Right now `advance` does more than match strings. After each miss it tests `t.runs[c].longest == prefix || runAhead(p, c) || freeEnt == kFull`. On the run paths it calls `noteRun` and returns whenever `load64(p)` shows eight copies of `c`. So every miss costs an extra load and compare, and any eight repeated bytes (common in real images) break out of the loop only to go through `skipRun` for a few bytes. The run bookkeeping itself is weak too. `runs[c].longest` is updated only when a new string happens to extend it. The `lengths` rows, one per byte for up to `kRunBytes`, go to the first four bytes that reach length 2, so those may not be the bytes that actually run. `clearTables` also rewrites all 256 `Run` entries on every Clear.

My plan is to make the hot loop stop only when the table fills, so `advance` ends in a single `++freeEnt == kFull` test. Runs get found before the loop instead. A `findRun` scans aligned 64-bit words between `p` and the segment stop, backs up to where a run starts, and accepts it only if it reaches `kLongRun` bytes. Anything shorter goes through the hot loop, which handles it about as fast. Because the loop no longer maintains run state, each `Run` has to be brought up to date lazily. On entry, `skipRun` follows `lookup(t, run.top, c, ...)` while it hits, and calls `grow` on each slot it finds. A generation counter on each `Run` replaces the 256-entry reset at every Clear. A `Run` from an older generation is reset when it is next touched.

For the per-length rows I considered keeping the first-come assignment. Instead I take rows round-robin through `nextChain`, drop the previous owner, and rebuild the row with `lookup`. That way a byte that runs late still gets constant-time run ends. A row is only built when the leftover tail is at least `kLongRun`. Otherwise I return `literalId(c)` and let the hot loop match the rest.

Edge cases matter here, because the output must stay identical. An `emitAndEnter` inside `skipRun` can trigger `restart`. I detect that by comparing `generation` before and after, and reset the run rather than growing it. A string too far from home goes to `kNone` and is coded but never entered, so `grow` must skip it. After each emit I look up `run.top` again so that `slot` and `tag` point to where the next string would go. Since the loop no longer reads eight bytes ahead, it can run to `end` without a separate byte-by-byte tail. `runEnd` and `findRun` check bounds before each `load64`. `findRun` may read past the segment stop up to `dataEnd` to measure a run, which is fine. `runsFrom` stops the scan from finding the same run again after it is coded. When `advance` reports a full table, I call `restart` directly instead of `added`.

Some smaller changes go along with this. `kSpread` now uses `b + 1`, and I want a note on why the prefix is multiplied by 9. The comments need to say 32768 slots, at most an eighth full. The waiting buffer shrinks to 8192 with packing at 4096, and the removed `noteRun`, `initTables` and `clearTables` fold into `lzwEncode`. The hash change may move which rare far-from-home strings get dropped, so that needs checking against libtiff's output.

Tests should round-trip and compare against libtiff output on several inputs. These are runs just under and over `kLongRun`, runs at the very end with fewer than eight bytes left, and runs that span a Clear. Runs of more than four distinct byte values should reuse chains, and a run should begin right after a segment boundary. Random data should never take the run path, and size 0 and 1 inputs should also work.